The 4 × 4 covered door-grid project, with doors on the floor in four partitions, is written out as inline JSON in this shared test-projects header. Its data should come from one shared definition in the door-grid test header, so that every test that uses the project reads the same tank and the copies cannot drift apart.

Today kDoorGridProject holds the whole JSON in this header. It is a 16000 × 16000 mm tank, 4 × 4 cells, has_top_slab set, with identical 1000 × 2000 door rectangles centred at [2000, 1200] on walls 7, 13, 22 and 33. A separate tests/door_grid_tank.h now exists, and it probably holds the same project as door_grid_tank::kDoorGrid. Keeping a second literal here means every tweak to the grid has to be made twice. I am including that header and pointing kDoorGridProject at door_grid_tank::kDoorGrid. I keep the name rather than making callers switch, because the label-reading tests push {"door-grid", kDoorGridProject} into their cases.

If the new definition is constexpr const char*, kDoorGridProject stays a valid constexpr. I still need to check that kDoorGrid really is constexpr and that its JSON matches the old literal: same board names, same opening sizes, top slab still on. Otherwise the expected label counts, such as "door-grid JD1" {0, 0, 0, 10}, would shift. The existing label-reading tests over the door grid are the test here. They should pass unchanged.